The second re-cut check in the recut test asserts two facts about the same result (the replaced note in the third header line, and the fourth line left as it was) as two separate comparisons. These should become one combined check, matching how paired checks are now written across the test suite, so the tests stay compact and consistent.

Today the test recuts `r` again with crown 31 to 30 and makes two checks. One `QCOMPARE` tests `again.headers[2]` against `std::string("Re-cut by ZEP: crown 31.00 to 30.00")`. Another tests `again.headers[3]` against `srb.headers[3]`. Both describe one outcome: the note is replaced, and the half that stays is not named. So I fold them into a single `QVERIFY` joined with `&&`. The same folding is happening in other test files. I compare `headers[2]` straight against the string literal, since `std::string == const char*` already works, so the explicit `std::string` wrapper can go. The explanatory comment above still applies.

What I give up is the actual-versus-expected printout that `QCOMPARE` gives on a failure. `QVERIFY` only reports the expression. That seems acceptable for two lines this easy to check by hand. If the first part fails, `&&` stops and the second part is not evaluated. Both sides are plain reads with no side effects, so nothing else depends on that order. The test still pins down the same two facts as before, the exact note text and the unchanged fourth line, so no other assertions need to change.